The material data window reads the database file through its own connection and lists the twelve properties of a strength class. If the file has been edited since the main window loaded it, the list can differ from the values the results actually use, and nothing says so. The window should warn when that happens.

Right now FrmDBData knows only the program directory, the locale and a callback for the main window's selected index. It opens its own StrengthClassConnection, dStrengthClass_, and fills the twelve ValueLabels from it. It has no way to know what the main window read, so it cannot tell when the two disagree. I will give the constructor a const reference to the main window's connection and keep it as mainConnection_. I prefer a reference over a copy because the main window may reload, and a copy would go stale. This only works if the main window outlives the form, which probably holds since it creates the form, but I still need to check that. For the warning I will add a messageLbl to MaterialControls.

The main window's call site, the code that builds the form, and the tests all have to change with it. The cases to cover are a class whose values were changed in the file, a class that is no longer in the file, and a cell that has become NULL. When the file and the main window agree, the label should stay empty. A test should edit the table while the main window is open, open the data window, and check that messageLbl names the class. Class names come from the file, so they should probably be shown as plain text and quoted escaped, as the main window's message already does.